In the import benchmark, the raw SQLite baseline (`Crudo`) fires off its PRAGMA, BEGIN and COMMIT statements and ignores whatever they return. If one of them fails, the benchmark still reports a time, and that number may not reflect what it claims to measure. Statement execution in this baseline should behave like the other benchmark tools, so failures are not silently swallowed.

Right now `Crudo` opens VORDAT.MDB and calls `sqlite3_exec` directly for "PRAGMA synchronous=FULL", "BEGIN" and "COMMIT". It passes null callbacks and discards both the return code and the error message. Suppose the BEGIN fails, or COMMIT reports an error, or the pragma is rejected. The timed lambda would then measure something other than a single durable transaction, and nothing would flag it. There is a shared helper, `bench::Ejecutar`, declared in bench/proc/generar.h. The other benchmark code probably uses it already, so I'll include that header and route these three statements through it rather than writing yet another local error-checking wrapper. I still need to look at exactly what `Ejecutar` does on failure, whether it throws, aborts or logs, so I know how `Crudo` will react.

I'm deliberately leaving the prepare/bind/step/reset loop and `sqlite3_open` as they are. Those aren't plain exec calls, and `Ejecutar` only takes a database handle and a SQL string. Because the helper call sits inside the timed lambda for BEGIN and COMMIT, any extra overhead it adds should be negligible next to the inserts. A check worth doing is running the benchmark against a folder where VORDAT.MDB is missing or read-only, and confirming it no longer prints a clean time.